The constant-distance scan mode is not built. The scan engine knows it only by its parameter setup and cannot run it. The shear-force control should supply that scan with its approach settings, its operation text and its trace labels, so that constant-distance scans can run.

Today the shear-force module gives the scan engine five procedures through ConstDist_SECMScan. They report whether Z tracking is active, return the operation mode, input, amplitude and frequency, disable and enable the controls, and resynchronise Z tracking. That is not enough for a real constant-distance scan. The scan also needs the approach parameters (break value, pull-up distance, piezo step, slope distance, measure interval, delays and the slope-points flag). It also needs the text that describes the operation mode and a way to set the labels of traces 2 and 3. The services struct is growing three function pointers for these, and the table of no-op defaults is growing to match, so this module has to fill them in at InitModule_SECMShearForce.

I could let the scan engine include this module's ApproachParams directly. I prefer a small HookApproach that copies the fields into ScanApproach_SECMScan. That keeps the engine independent of the shear-force types, the same way HookParams already does. OperationModeStr_SECMShearForce and SetTraceParameters_SECMShearForce probably already have signatures that fit (std::string& and int32_t), but I still need to check them. The aggregate initialisation follows field order, so a test should check that each approach field arrives in the matching slot. It should also check that the slope points value arrives as the flag, and that before init the defaults give zeros, no text and no labels.